When an application closes while a transport is still busy telling a printer about its released ports, and that telling runs past its deadline, shutting the transports down can hang. Its NetShutDown waits on the call still inside. Shutdown should skip such transports and finish.

Today releaseLocalPortsOf returns nothing. It closes an application's local ports and releases its alerts, and shutDownTransports then calls NetShutDown on every loaded transport that exports it, under GlobalInLock. If a transport's call that tells a printer about the release is still running at its deadline, that transport's NetShutDown waits for the call to leave, so the whole shutdown blocks. The fix is to have releaseLocalPortsOf report which transports were left still telling, as a bitmask by transport index, and to let shutDownTransports take that mask and skip those transports. I make the mask default to 0 so that existing callers behave as before. I add a trace line for each skipped transport. Dropping the deadline, or waiting longer, would only move the hang.

The callers that close an application and then shut down still need a look, so that they pass the returned mask along. A test can use the mock transport's write hold to keep NetWrite stuck. It should check that shutdown returns without calling NetShutDown on the held transport while still shutting down the others, and then release the hold.